Shapes with many contours, such as detailed vector art or a dense grid of thin lines, are slow to paint. This is worst when only a small dirty area needs a redraw, because every fill and every stroke of the whole shape is painted again, however far it lies from that area. Redraws of a small region should cost about as much as the region itself. Thin strokes should also be cheaper to draw. The output must not change: holes stay holes, and every ring and line appears in a full paint and in a partial redraw alike.

Today `draw_shape` paints each prepared fill as one `QPainterPath` and each line style as one path that gets stroked. `render_items` already skips whole items whose device rect misses the dirty rect. Once an item passes that check, though, all of its geometry is painted even when only a 40×40 patch is dirty. For a shape with dozens of contours, or with long hairlines, that wastes most of the work. Stroking also costs something on every frame, because Qt has to build the outline of a wide pen each time.

My plan is to split each fill and each line into chunks that carry their own bounds in shape coordinates. `draw_character` and `draw_shape` will take a `visible` device rect: the dirty rect clipped to the paint device, or the whole device when nothing is dirty. Any chunk whose mapped bounds, widened by a margin, miss that area is skipped. For lines the margin must cover the stroke half-width. Fills get the one real constraint. Under even-odd or winding rules, a hole is only a hole when it shares a path with its outer contour. So contours whose bounds overlap must stay in one chunk, and each chunk then fills exactly as the whole would. Splitting per subpath blindly would turn holes solid. I keep the whole fill path as well, probably for masks and bitmap fills.

For lines that scale with the shape, I can cache the stroked area once per chunk and fill it, rather than stroking again each frame, which is why the renderer needs `QPainterPathStroker`. Strokes that come out at most 1.5 device pixels wide, held in `kHairlineUpTo`, are drawn as cosmetic one-pixel hairlines instead. That looks the same at a fraction of the cost. The header and `PreparedFill`/`PreparedLine` change to hold chunks, and every caller of `draw_character` passes `visible`.

The test should build one shape with enough contours to force chunking: 36 square rings with holes, plus 14 hairlines across the whole width. The rings should be checked as red and the holes as white. Pixels on the lines should be clearly blue. Each check runs once for a full render and once for a redraw of a small dirty rect into a white image, looking only at points inside that rect. This covers both hole preservation and correct culling.